The table's filter setter is named `SetFilter`. That name is ambiguous next to `SetFilterOptions` and the other filter-related members, because it does not say the argument is the filter expression text. I want the setter renamed to `SetFilterText` so the text/options pair reads consistently, and callers such as these filter-option tests should use the new name.

The tests in TableFilterOptionsTest set a filter expression through `table_.SetFilter(...)` and its options through `table_.SetFilterOptions(...)`. They then check which records are visible, and they also check `RecordCount` and `FindFirst`. Once the table class exposes the setter as `SetFilterText`, the old call no longer matches the intended API. It probably won't compile if the old name is dropped entirely. So both call sites here need to switch to the new name. The arguments stay as they are: the per-case filter string in the loop, and the literal `Firstname='F5*'`.

The renaming itself lives in the table class, and any other callers in the project still need a look. I am keeping the test semantics identical on purpose. The partial-compare cases and the FindFirst case should keep passing, which confirms that the renamed setter behaves exactly like the old one, including when it is called before `SetFilterOptions`.